Allele columns in the individual images are sized only from "W" and the allele names. When the data file's null-homozygote, confirmed-null or unknown symbol is wider than every allele name, it spills out of its column and out of the box. Columns and boxes should be wide enough for every text that can appear in them, so that no symbol overflows.

Today WidestAllele in the view code measures "W" and every allele name of the loci, and the column width comes from that alone. The images also write NullHomozSymbol, ConfirmedNullSymbol and the missing-value text into those columns. A symbol such as "null" is wider than a one-letter allele, so it overruns its column. I will add those three symbols to the measurement in WidestAllele. The width calculation then stays in one place, instead of being clamped separately in each image.

These symbols are program globals that the tests now set, so the chart test fixture has to save UnknownSymbols, NullHomozSymbol and ConfirmedNullSymbol in SetUp and restore them in TearDown, just as it already does for DrawLimit, the resolutions and Ploidy. Otherwise one test's symbols would leak into the next. Existing expectations move: the MarkerRows positions widen because "null" now sets the column, and the geometry box-size test pins the symbols to one character so the allele names still decide there. A new test should cover each symbol being the widest, a longer allele name winning over "null", the case where everything is one letter and "W" decides, diploid against tetraploid, and both markers and founder-allele content.